The Portuguese text in this module is hard to read and edit. The INI key names, the association column titles and the error messages write every accented letter as a hex byte escape, so "Título" or "Não foi possível gravar" can't be read, searched for or reviewed as words. This is easy to get wrong when adding or changing a message. I want these strings written as ordinary accented text in the source. What the program produces must not change: the document's INI file, the grid titles and the messages must keep exactly the same single-byte characters as today.

Right now every non-ASCII string here is a narrow literal with escapes: "Mostrar t\xEDtulo", "T\xEDtulo", "Condi\xE7\xE3o", "n\xE3o \xE9 um valor hexadecimal", "N\xE3o foi poss\xEDvel gravar", and so on. The tables that hold them, TFixa, TChaveFixa and TitulosAssociacoes, store const char*. That works because the escapes already hold the one-byte code page that AnsiString and the INI file use. If I type "í" straight into the source, the compiler stores it as UTF-8, and two bytes would reach the file. The documents written would then stop matching what the format expects.

So the readable text needs to pass through a conversion from UTF-8 source to the AnsiString code page. I'll use the _a user-defined literal, which returns an AnsiString. The same approach is being applied across the other sources: the list reader's messages, the file browser's column captions and the editor's menus. I'll apply it only to literals that really contain accents. Pure ASCII ones such as "Valor", "&H80000008" or "\"Set Point\"" stay plain, because they convert to AnsiString implicitly anyway.

Because _a yields an AnsiString and not a pointer, the table fields can't stay const char*. TFixa's Nome and Valor, TChaveFixa's Chave and Padrao, and the element type of TitulosAssociacoes all become AnsiString. That spreads outward. DecimalDaCor takes its name as const AnsiString&, and its message no longer needs the AnsiString(Nome) wrapper, since "A cor de \"" + Nome is already an AnsiString expression. The vector of pending keys in GravaIniDoDocumento becomes pairs of AnsiString, which costs a copy per fixed key. With eight rows that doesn't matter. I could keep const char* by storing UTF-8 in the tables and converting at each use, but then every reader would have to remember to convert. Converting once at the literal is harder to get wrong.

A few spots need care in the concatenations. In NaoGravou both literals carry accents, so both get _a. Putting _a on the first one also makes the leftmost operand an AnsiString, so the + chain is not pointer arithmetic. In SalvaDocumento the two ternary branches must agree on a type. NaoGravou returns AnsiString, and the other branch now starts with an _a literal, so both are AnsiString. The "Título" default in ChavesFixas gets _a on both the key and the value. One more change is semantic: these namespace-scope arrays now need dynamic initialisation instead of constant data. They are probably only read after main starts, but any use during another unit's static initialisation still needs a look.

Beyond this module, the same treatment goes to the other sources carrying escaped Portuguese. The document tests compare the INI file byte for byte. Those tests deliberately keep "Mostrar t\xEDtulo" and "T\xEDtulo" as escapes, because the escapes are what pin the on-disk bytes. Their local file-reading helper is being swapped for the shared test support one.

The tests should pin down that a new document's INI file is byte-identical to before, with single-byte accented key names and not UTF-8 pairs. They should also cover a bad colour cell, which must still raise EConvertError naming the row, and the "há uma pasta com esse nome" message when the target is a directory. The association grid's "Condição" header should also read back correctly through the AnsiString path.